The size-cap failure message in media downloads is built separately in two places: the Content-Length check in the headers handler and the running byte count in the data handler. The two copies could drift apart. The wording should be kept in one place so both paths always report the same reason.

Right now `MediaDownload` rejects an oversized body in two places. `onHeaders` rejects it when the Content-Length header exceeds `sizeCap_`. `onData` rejects it when `received_` grows past `sizeCap_` as chunks arrive. Each place builds the same "the body is larger than %1 bytes" string with `sizeCap_` and passes it to `fail`. The text is identical today, but nothing keeps it that way if one copy gets edited.

I'll add a small private member, `failTooLarge`, next to `fail` and declare it in the header. It calls `fail` with that single message, so the cancel-then-emit order stays in one place. Both call sites then return through it. The comparisons stay strictly greater-than, so a body of exactly `sizeCap_` bytes is still accepted. A test should push both paths over the cap, once with an oversized Content-Length and once with streamed data exceeding it, and check that each emits `failed` with the same reason text. It should also check that a body of exactly the cap still succeeds.